The hot-key decode test works out its round-trip expectation instead of stating it. The value expected back from x11StateFromHotKeyModifiers is computed inside the test by masking Caps Lock and Num Lock out of the input state. Readers cannot see what X state each hot key is grabbed with, and a wrong assumption built into that masking would go unnoticed. Every row should instead state its expected grabbed state literally, with the meaning of the X11 and hot-key bits written next to the data.

Right now modifiersFromX11State_data gives each row an X11 state and the hot-key modifiers it should decode to. The states are built as ORs such as 0x04 | 0x10. The test then checks the reverse direction against a formula: state & ~(0x02 | 0x10), meaning the input minus Lock and Mod2. That is an expectation derived in code rather than declared. If the rule about which bits get dropped were wrong, the formula would carry the same mistake. A reader also has to do the bit arithmetic to learn what is actually grabbed. The related volume and skin-style tests are moving the same way, from computed expectations to written-out ones.

I'll add a third int column, grabbed, that holds the X state each row's modifiers convert back to. I'll compare x11StateFromHotKeyModifiers against it directly. I'll write the states as single hex literals. Ctrl + Caps Lock becomes 0x06 and Ctrl + Num Lock becomes 0x14, and the combined modifiers become 0x6 and 0x3, so each row reads as plain numbers. Above the columns I'll add a short comment listing the masks. On the X11 side these are Shift 0x01, Lock 0x02, Control 0x04, Mod1 (Alt) 0x08, Mod2 (Num Lock) 0x10 and Mod4 (Super) 0x40. On the hot-key side they are Alt 1, Control 2, Shift 4 and Win 8. With that comment the literals can be checked without another reference.

The literal values must equal what the old formula produced, so the checks stay the same. Both lock rows grab 0x04. Ctrl + Shift grabs 0x05, Ctrl + Alt grabs 0x0C, Super grabs 0x40 and nothing grabs 0. The rows with locks are the important cases. They pin down that decoding ignores Caps Lock and Num Lock, and that the way back never brings them in. The forward comparison against the modifiers column stays as it is.